The test source for the zero-main-data behaviour does not match the project's formatting style. Two archive record lines in the Archive string literal run past the line-length limit. The expression that builds the expected averaged text is wrapped awkwardly. The file should be brought in line with the formatter's output so that style checks pass and future changes to it stay readable. The test's meaning and the exact strings it compares must not change.

The Archive fixture is built from adjacent string literals. Two of its record lines, each with four scientific-notation numbers and several integer columns ending in "\r\n", are far longer than the column limit the formatter enforces. The averaged expectation nests two Replace calls. It is currently broken so that the inner call's arguments hang under an indented continuation, which is not how the formatter lays it out. Nothing is wrong with the test's behaviour. The problem is only layout, and it probably makes a format check fail.

I want the result to be exactly what the formatter produces, not a hand-chosen style. So I split each long record where the formatter splits it: before its last field, so "2\r\n" and "1\r\n" become their own adjacent literals. I reflow the averaged assignment so the outer Replace opens on the first line and the inner call fits on one continuation line. Adjacent literal concatenation keeps the characters the same, including the two spaces before the final field. I must check that no space is dropped or doubled at the split point, because that would silently change the fixture. No other code needs to change. The existing assertions on KeptText and on ZeroMainDataText with false already pin the bytes, so if they still pass, the reformat was faithful.